When a program is killed mid-post, settling its whole post puts each row back only if nobody has changed it since. Another workstation may edit those rows after the kill, because the dead program's record locks are gone. In that case the killed post's change stays in the totals. The settling should take out the post's own change and keep the other program's edits.

Today the header comment on SettleWholePosts says a row changed again since the post is left as it now is. That was acceptable while nobody else could touch those rows. But the record locks die with the program, so another workstation can add to a total that the dead post also raised. Leaving that row alone keeps the dead post's amount in the total. Copying the old bytes back would wipe out the other workstation's amount. Neither is correct. For an edited row I want to take out only the post's difference. UndoRowChange does this: unchanged fields get their old value, number fields get now minus (posted minus was), and anything else that was changed since is kept. A new row goes back to nothing whether it was changed since or not, because the totals it fed go back too.

To do this safely, the settling has to know whether each row actually holds the post's change. The journal format therefore gains a per-row written number. It is set once the row is written and cleared before the row is put back. That means undo needs the journal so it can clear each number first, and its signature and comment change accordingly. The magic moves to TWP2. A test should kill the program after the rows are written, then have another workstation add to A's charges and correct the new bill. After settling, the rows should be as they were before the post, except A's charges are 7.50 more, and the new bill should be gone.